The network match code is welded to the arena screen class. Every hook and helper takes the full screen. When a match ends, it looks up the start screen by its registered name and casts it to hand over the session and end message. The joiner view has the same screen dependency. Because of this, the match logic can't be built or tested without the whole screen and its set-up screen, and any change to either screen's shape ripples into the netcode. The network match should depend only on the arena's game world, and it should report a finished match without knowing which screen follows.

Today TNetworkMatch declares Enter, BeforeObjects, AfterObjects and Leave against TVexmoorArenaScreen. So do its private helpers: HostBefore/After, JoinerBefore/After, StartPlaying, StartFinale, HitsTaken, EndEarly, ShowText, TakeSnapshot, SetupOf, SendEvents and Controller. What they actually use is world state. That means the match options in arena.match, arena_model, the static ArenaModelFor, game objects fetched by key such as the network controller, flags and the GUI text. Only Leave reaches outside. It fetches the "StartScreen" game state, dynamic_pointer_casts it to TVexmoorGameStartScreen and calls network.AfterMatch. That is the hard coupling to the set-up screen.

I'm retyping every one of these signatures to take TArenaWorld, the piece of the arena that owns objects, match options and the arena model. The forward declaration changes with them. The alternative the code hints at is to keep the screen type and just move includes around. That would leave the netcode depending on the screen, which is the very thing I want gone. For Leave, the engineer could keep the name lookup and change only the cast. Instead I go through the game: arena.GetGame() gives the TVexmoor, and a weak networkMatchEnd hook on it receives AfterNetworkMatch(session, endMessage_). Leave now needs its arena parameter named, where before it was unnamed. GetGame() can return null, and the weak pointer may have expired. Both cases must simply skip the hand-off; the session is closed before that point regardless.

The matching source file needs the same signature changes. SetupOf should call TArenaWorld::ArenaModelFor, and the includes should follow the new layout: world, tank and control directories, plus the match-end interface in net. TJoinerView's Apply, PlaceOwnTank, PlaceShells and PlaySounds take the same parameter, so they have to move in step or the calls won't compile. The arena screen still calls network->Enter(*this) from OnSetGameState. So TVexmoorArenaScreen probably has to be, or derive from, a TArenaWorld for that call to keep working; I need to confirm that. Whatever sets networkMatchEnd on the game also needs a look, presumably the set-up screen registering itself.

A test should drive a host and joiner match through to Leave with a game whose networkMatchEnd is set. It should check that AfterNetworkMatch gets the session and the end message, both for a decided match and for an early end. It should also cover a missing game or expired hook, where Leave must still close the session without crashing. SetupOf should keep reporting the drawn arena, with bounces clamped to 1..9 and scoreTo clamped to 1..kMaxScore, now against a bare world.